When the notification item forwards a retrieved message, it changes the To field and the subject. After that, the next mail check no longer recognises the message as one already seen. It gets handled again as new, so forwards and commands repeat. A message should keep the identity it had when retrieved, whatever later edits are made to its header.

Today HeaderDigest computes the SHA-256 over the current header Fields each time it is called, stripping carriage returns first. It returns an empty string when the message was not retrieved. The setters edit those same Fields in place. So once forwarding rewrites To and the subject, the digest changes, and a later check can no longer match the message against what it already knows. I fix this by taking the hash once, in ParseRetrieved, right after Split. I store it in a new Digest member, and HeaderDigest just returns that. A message that was never retrieved never sets Digest, so it still yields an empty string without needing the Retrieved test. I could instead keep a pristine copy of the fields or of the raw header and hash lazily, but that keeps extra data around for no gain. Hashing eagerly also costs very little.

In the test, the item needs forwarding switched on and host settings with a forward address. Across two CheckEmails runs, the counts of commands and forwards must both stay at five. That shows a forwarded message is not treated as new the second time.